When tools/demo sets up a demo folder, the ports it picks for this installation (hub, centre and workstation centre, passed in through the environment) only reach ini files that are written fresh. A folder made earlier with different ports keeps its old values in winzelk.ini and vorlink.ini. The workstation and its link program then look for the hub and centre on the wrong ports. Running the demo settings program should put this installation's ports into those earlier files too. The link program in each demo folder, whether dovrant's or vorlink's own, should then find its centre and the hub.

Right now the demo settings program builds its settings from DemoSettings::fromEnvironment and writes winzelk.ini and vorlink.ini through writeOnce. That call leaves any existing file alone. For dovrant it forces centrePort to kWorkstationCentrePort. In an earlier folder only the cash switch and a few other targeted edits get applied, so ports chosen for this installation never replace the old ones. The cause is that ports are treated as write-once content and not as per-run values.

I plan to read WINZELK_DEMO_HUB_PORT, WINZELK_DEMO_CENTRE_PORT and WINZELK_DEMO_WORKSTATION_CENTRE_PORT, accepting a value only if it is above 0 and below 65536. Dovrant uses the workstation centre variable and everything else uses the plain centre one. The values feed into settings, so new files get them. When a variable is missing, things fall back as before: the default hub port, and for dovrant the workstation centre constant. After the writeOnce calls I overwrite only the port keys through platform::IniFile: COMMON/MessageServerPort in winzelk.ini if that file exists, WINZELK/Port and SERVER/port in vorlink.ini. I could rewrite whole files when ports differ, but that would throw away whatever else the folder holds. Editing just these keys is the narrower fix and matches how switchCashUseOn already works. If no port variable is set, nothing extra is written, and a failed write makes the program exit with 1.

The test runs once for each of dovrant and vorlink. It starts from a folder that already has winzelk.ini and vorlink.ini written with default DemoSettings, sets all three variables to distinct ports (30248, 30249, 30250) and runs the program. It checks that the exit code is 0 and that vorlink.ini has hub port 30248 under WINZELK. SERVER/port must be 30250 for dovrant and 30249 for vorlink. For dovrant, winzelk.ini must also carry 30248 as MessageServerPort. Using distinct numbers makes it visible if one program picks up the other's centre variable.